The steady-path compressor code has drifted out of date. The comment on the per-channel envelope helper still says it runs the gain computer, although the gain computer runs elsewhere. A standard header is included but no longer needed. The steady-run routine is explicitly instantiated for both sample types even though nothing outside this file seems to need that, and its declaration has no description of its parameters. The code should read accurately for the next person who works on it.

EnvelopeSteps is documented as "Gain computer, adaptive release and envelope of one channel". That is no longer true. The gain reduction is computed in a separate pass just above it, which writes detectorSteps::gainReduction of the level minus the threshold into x[i]. EnvelopeSteps only moves the adaptive release and the envelope towards those targets, one sample at a time, so I will reword its comment to say that. The include of type_traits appears to be unused now, so I will drop it. I still need to build both the float and double paths to confirm that nothing in the file relies on it. I will also add the missing blank line between NothingBeside and the output-step comment that follows it.

The explicit instantiations of processSteady for float and double probably only exist because of how the code was organised earlier. The routine is a private template. If every caller is in this translation unit, implicit instantiation covers it. Leaving the explicit instantiations in place hides whether any caller outside the file still needs them. Before I remove them, I need to check that no other file calls processSteady. The instantiations for processSteadyRest and releaseHeld stay where they are. In the header, I will document processSteady: it handles one run of count samples, at most steadyLength, starting at first, while no ramp is in flight. Its input stage is in run unless run is empty. When nextCount samples follow in the block, their input stage goes into ahead while this run is in its envelope. None of this should change behaviour. The check is a clean build with the existing tests still passing, and no link errors for either sample type.